Validating a fiscal document against its XSD first builds the whole XML tree and only then checks it. For large notes, building that tree costs more than the check itself. Validation should check the document as it is read, without building a tree. It must still report malformed or unreadable input as a reading error rather than a schema error, refuse any document that carries a DTD, and give the same messages as before for invalid documents.

Today `Validar` parses the content with `LerDocumento` into a full `xmlDoc` and hands its root to `ValidarElemento`. I want to drop the tree and plug the schema validation context into a SAX parse instead, using `xmlSchemaSAXPlug` on a parser context that I create myself. That context needs the same scoped ownership as the other libxml2 objects. So this header gains an overload in `Free` that calls `xmlFreeParserCtxt`, a `ParserCtxtPtr` alias, and the `libxml/parser.h` include. Building a `DocPtr` and walking it would keep the memory cost I am trying to avoid.

Because the tree is never built, a malformed document no longer shows up as a null document before validation starts. Parse errors and validity errors now arrive during the same pass. Depending on the path, they probably reach the same `CapturaErros` through its structured handler. So `CapturaErros` needs to know whether any error came from reading. I set a `falhaLeitura_` flag when the error domain is `XML_FROM_PARSER` or `XML_FROM_NAMESPACE`, and expose it as `FalhaLeitura()`. `Validar` can then probably answer with `kErroLeitura` instead of a schema message.

Tests should pin down four cases. A well-formed valid document passes. A well-formed invalid one reports "code - message". Malformed or truncated input reports the reading error. A document with a DOCTYPE is refused as unreadable.